Entering the DeviceList situation in the test helpers is meant to model the program as it starts, but it only forgets the current device. Devices found and the device lists left behind by an earlier test survive into the next one. That leaks state between tests and makes "fresh start" untrue. The starting situation should leave no device found or chosen, with the lists empty.

Today EnterSituation sets the shared flags for the situation and, for DeviceList, resets CurrentDeviceInfo to a default DeviceAllInfo. FoundDevices, DeviceList and DeviceListB are left alone: the header comment says the device lists belong to no situation and that the setters and the test set them. So a test that calls EnterSituation(DeviceList), directly or through resetLinkFlags, can still see devices a previous test found. That contradicts the situation's own description of the program as it starts. I could make each test clear the lists by hand, but then every caller has to remember, and the DeviceList situation would still not mean a fresh start. Instead I clear the three lists inside the same DeviceList branch that resets the current device. The Pages situation keeps leaving the records alone, because tests there fill them deliberately.

I also update the comments. The top note now says the device records belong to no situation except for the empty ones of DeviceList. The enum and function comments say no device is found or chosen. The comment on resetLinkFlags elsewhere says the same. The scope object's restore of these lists probably still holds, but it needs a look. A test should fill the lists, enter DeviceList, and expect all three empty.